The transport-stream tests still include the old rewrite engine header. They also check results against the old rewrite result names, and a complete undo is checked against a bare 0. The engine is now reached through a single edit entry point with one set of ending and result codes. These tests should compile against that and check the named outcomes, so they keep guarding rewrite and undo behaviour.

At the moment this test file pulls in "rewrite/engine.h" and compares engine_outcome results with rewrite_done_marker_created, and a finished undo with a literal 0. The shared helper engine_outcome in the support code now calls edit_run(job) instead of aspect_rewrite(&job, nullptr). The result constants are being renamed across the tests: a rewrite that creates a marker ends with ended_marker_created, a clean finish with ended_done, and errors use result_* names. So this file no longer builds as it stands. The undo check also depends on the done code happening to equal zero, and that is probably no longer something to lean on.

I switch the include to "edit_run.h" and use the new names. I do the same in the sibling damage, undo and fuzz files, so every caller agrees on one vocabulary. I considered keeping aliases for the old names but decided against it, because they would leave two spellings for the same outcome. The assertions stay the same: the rewritten bytes, the marker lines, and an undo that restores the stream exactly and leaves no marker.